The identity-screen editing code reads and writes everything through one flat session object. It checks the outcome of every panel read, write or port reopen by peeking at a shared link-status field after the call. The relay-file mode is an integer compared against 255. This makes the code hard to follow and easy to get wrong. I'd like this file brought in line with the session now being split into link, settings, config and screen parts. Panel operations should report their outcome directly to the caller. Relay-file mode should be a plain yes/no. The behaviour must stay the same.

Today every edit in this file follows the same pattern. WriteParameterByte, EditLinkNumber and EditBaud call a panel routine such as WritePanelBlock, ReadPanelBlock or OpenPanelPort. Each then checks `s.LinkStatus` against `status::kDone` to decide whether to continue. Relay-file mode is tested as `s.FileLinkMode == kFlag255`. The plant code, relay plant code, baud rate and config source all sit directly on the session. The session is being regrouped, and OpenPanelPort now returns a result object. This file has to follow both moves, or it will not build.

For the link calls, I'll use the returned result instead of reading the field afterwards. WriteParameterByte then becomes a single guarded write, and the image cell is still updated only when the write succeeded. In EditLinkNumber, `read` comes straight from the ReadPanelBlock result. EditBaud gets a small but real improvement. It currently reopens the port, refreshes the settings caption, and only then reads LinkStatus. Anything the caption refresh touched could have shifted that answer. Holding the reopen result in a local and returning its outcome ties the return value to the reopen itself.

EditName keeps its save-and-restore of the status field around RefreshConfigView. That is about preserving what the main window shows, not about deciding success. So it stays, just addressed as `s.link.LinkStatus`. RunExchange in the link layer still stores its result into `s.link.LinkStatus`. Code that genuinely needs the last status can therefore still read it there. It would be tempting to keep checking the field everywhere and only rename it. I don't want that: it keeps the hidden coupling between a call and a later read, which is exactly what makes EditBaud fragile.

FileLinkMode becomes a bool, so the comparisons against kFlag255 in EditLinkNumber, EditBaud and BuildIdentityScreen turn into plain truth tests. The relay branch still writes the relay plant code, the other branch the ordinary plant code, and EditBaud still refuses to change the rate over relay files. Helpers that only need one part of the session get only that part. SettingsCaption takes the settings, and DescriptorOf takes the screen. That makes their dependencies visible, and tests can call them without a full session.

Other places need to change along with this. Every caller of DescriptorOf, SettingsCaption and the relocated fields needs updating, including ConnectForConfiguration, CopySet and the tests. Any remaining code that assigns 255 to FileLinkMode, or compares it with 255, would behave wrongly as a bool, so I still need to search for those. I also need to check that ReadPanelBlock and WritePanelBlock really return the same result type OpenPanelPort does. Their callers elsewhere should be checked too.

For tests, the identity tests should switch to `s.screen` for ScreenLines and DescriptorOf, and set `s.settings.FileLinkMode = true` to show the fixed-rate line. The check for the 240 status now reads through `s.link`. The panel fixture's PanelStillAnswers can use the read result directly. The existing checks should keep holding. A plant-code change must land in `s.settings.PlantCode` and take effect on the very next frame. A rate change must write the code and divisor, store "4800" in `s.settings.BaudRate`, and reopen the port. It would also be worth pinning that a failed parameter write leaves ConfigImage untouched.